The receive benchmark measures how fast a byte flood reaches the screen, but it says nothing about the two other things the window can do with received data: log it to a file as it arrives (记录到文件), and save the whole pane afterwards. We cannot tell whether logging keeps up with a 1000 MB flood, whether the log file holds exactly the bytes that were sent, or whether saving a huge pane stalls the event loop. The benchmark should measure these, raw and text, and check the files' contents where possible. The usage text should document both options.

Today the flood path in receivePath starts a SimProcess, opens a MainWindow on its device, presses the port button and runs until the pane has shown everything. It measures stalls with a StallMeter, then goes on to measureBigPane, the option switches and screenshots. Nothing here touches the window's recorder, so the new save and log features are never exercised under load. The Recorder wraps a saver and a CaptureLogger over the ReceiveLog. A benchmark is the right place to see whether they can keep pace with a flood and how long they block the UI.

I'll add two options. --log takes raw or text and only matches if the next argument is one of those, so a bare --log falls through to the usage message. --save is a plain switch. Both go into Options, the usage string and the header comment, and mode() mentions the log so the run's description says what was measured. The files need somewhere to live that cleans itself up, so receivePath gets a QTemporaryDir that owns the log and the saves.

The log has to start before the port button is pressed, otherwise the first bytes are missed and the raw comparison would fail for the wrong reason. If startLog fails, the run fails. After the pane has the flood, the writer may still be behind, so reportLog polls logger.written(). A raw log is done once it reaches the byte count. A text log's final size is not known ahead of time, so I treat it as done once it has not grown for a second, and subtract that second from the reported time. Both cases are bounded by kFloodLimitMs. Then the log is stopped and the file removed.

Checking content means rereading the file and comparing it against comdebug::sim::floodByte(offset). It reads in 1 MiB chunks, stops at the first mismatch, and also requires the total length to equal the bytes sent, so a truncated or overlong file both count as a failure. This check only makes sense for the raw byte flood. With --text ENC the simulator sends a different stream, so the comparison is skipped when options.text is non-empty. Text logs and text saves are also never compared, because their content depends on rendering.

measureSaves saves the full pane twice, once raw to saved.bin and once as text to saved.txt, through recorder.save(path, raw, true). The last argument presumably asks for the whole pane rather than the selection. I'll need to confirm that against Recorder. The save runs asynchronously, so I time until saver().progress().active turns false, with a StallMeter running the whole time. It prints the time, MB/s of the resulting file size, the longest stall and describeStalls of the window's own worst stalls. The raw file gets the same floodByte check, and each file is deleted afterwards so a 1000 MB run does not keep two extra copies on disk. The log and save steps run before measureBigPane, so later steps still see the same pane.

Edge cases: the header comment for holdsFlood lands below receivePath's existing "Returns the seconds" comment, which should stay attached to receivePath. Paths go through QFile::encodeName for the POSIX open. Tests for the Recorder itself live elsewhere. Here, what matters is that a raw log and a raw save of an ASCII flood report "yes" for file equality, and that a text log terminates instead of hanging.